When a user types a user name and password for a Basic challenge from one proxy and chooses to keep them, the credentials store appears to be keyed loosely enough that another proxy naming the same realm may be offered the same entry. A different proxy server should not receive a password entered for another one just because their realm strings match. The wanted behaviour is that a stored Basic entry is used only for the proxy it was entered for, both in the running session and after the store reloads from persistent storage.

The store's acquisition callback, onAcquired, takes the challenge's scheme and realm as one pair, the scheme and proxy identity as another, the entered JUserCredentials, and a flag that asks for the entry to be kept. The proxy identity is a string such as "HTTP 127.0.0.10 : 3128". I suspect the lookup that JBasicAuthenticator's session goes through to find saved credentials matches on scheme and realm and either ignores the proxy part or loses it on the way to persistent storage. If so, a second proxy whose challenge says realm "R" gets the first proxy's user name and password. I still need to read the store's lookup and save paths to confirm where the proxy drops out.

The fix belongs in the store, not the authenticator. The authenticator already passes the proxy string it was challenged by through setChallenge, so it has what it needs; making it filter results would duplicate matching logic and leave any other caller of the store exposed to the same mix-up. The entry key for a realm-scoped Basic credential should include the proxy identity, and the lookup should require that part to match too. Dropping realm matching altogether would be wrong, because within one proxy the realm still distinguishes entries.

Persistence is the part I most expect to be broken, because it is easy for the in-memory map to hold a full key while the serialized form writes only scheme and realm. After reload the entry would then come back unscoped and leak again, or it would come back keyed in a way proxy A no longer matches. So both directions matter after reload: proxy A must still find it and proxy B must still be refused. I should also check what happens to entries saved in an older format. Whatever the loader does with them, it must not make them match every proxy.

The test should drive the real path, not a fake source. I will point QV_REGISTRY_ROOT at a TemporaryRegistryRoot through ScopedEnvironmentVariable, give a JInetConfig a JInetPersistentRegistryStorage and a JInetProductConfig on the current-user hive, attach it to a JCredentialsStore, load, and record the entry for proxy A with the keep flag set. A small helper builds a JBasicAuthenticator with the store as its credentials source, sets the challenge "Basic realm=\"R\"" for a given proxy with status 407, creates a session, starts it with a recorder, and returns the first recorded answer truncated to a fixed prefix. If no session is created or the answer count is not exactly one, it returns a sentinel string so the assertion fails clearly.

The assertions are that proxy A's answer begins with the Basic authorization header whose encoded prefix covers the user name, and that proxy B's answer starts with "failed:2008:No credentials". Then the store reloads and the same two checks repeat. Comparing only a prefix keeps the password out of the expected string and still proves which user was sent.

The two proxies differ only by address on the same port, which is the narrowest case and the one a careless key would collapse. The new test needs the includes for the store, credentials, config, registry storage, product config, the clear-entry hive enum and the two test support helpers.